The constants in this file that are local to the translation unit, the header terminator and the content-length header name, use plain capitalised names. That looks the same as the names of the file's functions and types. Much of the rest of the project is moving to a single "k" prefix for constants. This file should follow that convention so that constants can be told apart at a glance. Behaviour must not change.

The anonymous namespace holds two string_view constants. One is the "\r\n\r\n" header terminator and the other is the lowercase "content-length:" prefix. ExpectedResponseSize uses them to find where the header ends, to compute bodyStart, to match the header line with StartsWithIgnoringCase, and to slice off the value before it calls ParseLength. Because the names are plain capitals, HeaderEnd sits right next to a local variable called headerEnd, and the two differ only by the case of one letter. That is easy to misread. Renaming the constants to kHeaderEnd and kContentLengthName removes the near-collision and matches the prefix style being adopted elsewhere.

The rename is purely mechanical. The values stay the same, and so do the loop over header lines, the overflow check against numeric_limits, and the nullopt returns. Both constants have internal linkage, so nothing outside this file can refer to them. Every use has to move with the rename, though: the find call, the size added for bodyStart, the prefix match and the substr. A missed use would fail to compile, not misbehave quietly. I am keeping the local variable headerEnd as it is, because it is a variable and not a constant. Existing tests should pass unchanged. If there are none, a test should pin down that the function returns header length plus Content-Length, returns nullopt when no blank line has arrived yet, and returns nullopt for a length that would overflow.